Several session-file paths have no test pinning their behaviour. A Save As to a place that cannot be written, such as a folder that does not exist or a name that is already a folder, should report that the save failed and change nothing: the session stays modified, keeps its path, and the folder is left alone. Answering Yes to the save question when another file is opened should save to the session's own file before the session is replaced. Picking a recent file that no longer exists should report it like any other failed open and leave an empty, unnamed session.

The existing SessionFileTest cases cover opening and closing with the session busy, but not what happens when a save fails, when the user answers Yes at the save question, or when an entry in the recent-file list points at a file that has gone. These are the paths where data is most likely to be lost or a half-written state kept. I want one test that walks through all three in order, on one session, because each step depends on the state the previous one leaves behind.

For failed saves I loop over two targets: a path inside a missing folder, and a path that is itself a directory (folder / "sub.kvx", created just beforehand). With AnswerSavePath feeding the target and ID_FILE_SAVE_AS dispatched, I expect exactly one message, messages::kSaveFailed, with IsModified still true and GetPathName still equal to the original file. Afterwards "sub.kvx" must still be a directory, so a failed save cannot replace it. SCOPED_TRACE on the target string tells the two iterations apart. If the save code does not currently report these cases or moves the path before writing, it probably needs adjusting so the tested outcome holds.

For the Yes case I set answer to MessageAnswer::Yes, change the first record's comment to "kept", and open a second session file through app->OpenDocumentFile. The only message should be "Save changes to " followed by the original path, the session object should differ from the one held before, and the bytes of the original file should contain "kept" as UTF-16LE, which I search for as an eight-byte string with interleaved NULs. That proves the save reached disk before the old session went away.

Finally I delete gone.kvx, which is now in the recent-file list, answer No, and send a wxEVT_MENU event with ID_FILE_MRU_FILE1 to the frame. I expect exactly one message, "Cannot open file", a session still present, an empty Store, and an empty path name. Whether the recent-file handler already behaves this way, or routes through a different message, still needs a look when I run it.